Loading the client balances list is slow when there are many clients. The window's thread builds every row, then the grid sorts them all by name, and the window stalls in the meantime. The rows should be built and put in name order away from the window's thread, so the window only has to insert them. The result must match the grid's own sort exactly: blanks first, numbers by value, Spanish order with case and accents ignored, ties keep their place. The header then shows the NOMBRE sort, and later fills keep it.

Today every sort goes through aplicarOrden. For each sort column and each row it builds a key: whether the cell is blank, whether it is a number and its value, a date when the column's format is a date format, and a QCollatorSortKey from one static collator(). The comparison puts blanks first, then compares by date when both cells have one, then by number when both are numbers, and otherwise compares the collation keys. All of this runs on the window's thread against the model. A caller that already knows the rows should go by name still has to hand them to AddRows and let the grid sort. That is the work I want to move off the window.

The obvious shortcut is to sort the names in the worker with some ad hoc QCollator comparison. That would drift from the grid's rules on blanks, numeric strings like "10" versus "9", accents and case, and stability. A later header click, or a later fill sorted by the grid, would then reorder rows the user thought were already sorted. So I pull the text half of the key out of aplicarOrden into a free ClaveTexto struct, plus claveTexto to build one and compararTexto to compare two. aplicarOrden's Clave then inherits from it and adds only the date. The worker and the grid then share one definition of text order. The date check moves ahead of compararTexto and is guarded by both cells being non-blank, so blanks still come first as before.

The collator is the tricky part. The static collator() belongs to the window's thread, and a QCollator should not be shared across threads. So I factor its setup into nuevoCollator(). The static one keeps using it, and OrdenTextos makes its own fresh copy per call. OrdenTextos builds a key per text, passing the text itself as the QVariant for NumeroGrid, then runs std::stable_sort over indices from std::iota, so equal names keep their input order. That matches "ties keep their place" as long as the grid's own sort is stable too. Whether it is depends on modelo_->ordenar, which I should still check.

On the grid side, AddRowsEnOrden takes rows that are already ordered. When the column is invalid or the grid is not empty, it falls back to plain AddRows, because merging into existing rows is not what it promises. Otherwise it sets orden_ to that single column and sets the header's sort indicator (col - 1, since grid columns are 1-based). Then it swaps orden_ out with std::exchange, so AddRows does not re-sort, and puts it back afterwards. That way SortCol, SortDesc and IsSorted report the order, and later fills honour it. I am assuming AddRows only sorts when orden_ is non-empty, and that is worth confirming. The new accessors SortCol, IsSorted and SortDesc let the list code decide whether a clicked header should win over name order.

Elsewhere, the balances list gains a preparation step that builds the cells in column order, sorted by name when asked, and totals them. It also gains a fill that inserts them with AddRowsEnOrden when they come in name order and the grid is unsorted or kept ascending by NOMBRE, and with AddRows otherwise. The header needs OrdenTextos declared, with its thread-safety stated.

A test should take a mixed list covering blanks, "10" and "9", "2x", accented and Ñ names, case variants, and duplicates like "alba", "ALBA" and "Alba". It sorts the list once through SortRows on a grid and once through OrdenTextos plus AddRowsEnOrden on a second grid. It then compares an index column between the two, so stability is checked as well as the text. It also asserts that SortCol is 1, that SortDesc is false, and that the header's indicator sits on section 0.